After a MELKO render leaves the truncating numeric mode in force, Save works out the file's values in that mode. The bytes then differ from what a freshly started program would write, and loading the file can put some sliders a step away from where they were. Save should always write what a fresh program writes, whatever mode is in force. A failed Load should also leave the start-up mode in force.

Today Button3Click wraps state_.working in FineOffsetsAdded. For a MELKO save it then calls FillMELKOStruct, and either way it writes the bytes. All of this runs in whatever numeric mode the last render left behind. After a MELKO render that is the truncating single mode, so the fine-offset sums and the double-to-single conversions come out slightly lower than in the start-up mode. Load's own rounding can then land a slider one step lower. The fix is to build the patch once in the start-up mode, using savedPatch, which scopes NumericMode::StartUp and leaves the caller's mode unchanged. The handler then dumps and saves that one result. I get it through currentPatch() and decide MELKO or VORT from patch.kind instead of reading state_.CurrentMode directly. I copy patch.melko into state_.melko so DumpMELKOStruct still has its data. The VORT dump uses vortsg::DumpVORTStruct on patch.vort, so the text matches the bytes written. Its digits may still follow the mode in force, and that is fine. I reject the simpler option of switching the mode around the existing code, because the arithmetic belongs in one place that tests can reach.

In loadPatch, checkRecordFitsTheWindow runs in the start-up mode and puts the previous mode back. When it raises a floating-point ProgramError, error handling elsewhere restores the start-up mode, so the catch block should call setNumericMode(NumericMode::StartUp) as well. The tests should pin down two things. First, savedPatch gives identical bytes in both modes and leaves the mode as it found it. Second, every one-value slider position comes back after a save and load, across all four pairs of save and load modes, for both VORT and MELKO patches.